When the passwords file in the data folder is a symbolic link that ends at no file, either a link into a loop of two links outside the data folder or a link to itself, `saved forget-all` and `saved os` should not remove or replace any of those links. Such links hold no passwords, so acting on them only breaks what the user set up, possibly far from the data folder. Both commands should exit with status 1, report the system's own reason for the path, and leave every link as it was, inside the data folder and out.

Today `write_target` gives back the path itself when a chain of links ends at no file. Its comment now says this covers links that go round or run past what the system follows. An erasure or replacement aimed at that path probably acts on the link itself: it unlinks it or swaps a regular file in. For history, `clear` and `append` took `state::write_target` and carried on. The passwords file probably goes through the same route for both `forget-all` and a save from `saved os`, so a self-link or a link into a loop could be destroyed, or replaced by a fresh file, instead of being refused.

I don't want to treat such a link as a missing file and write a new one over it. I also don't want to resolve it by hand and pick a link to remove. Either would change the user's arrangement on the strength of a path that points nowhere. The history side now asks `state::link_end`, which fails with the system's ELOOP, and turns that into the usual "could not be removed" or "could not be written" error. The passwords writer and its erasure need the same treatment, and I still need to check that the save through `secrets::Secrets::save` uses that path and not `write_target`.

The test should cover both setups against both commands, each in a fresh machine. `forget-all` runs with no input. `os` runs with machine 1's fingerprint and "alice", then an empty line. I'll pin status 1 and the exact stderr: "error: data/secrets.dat could not be removed: " or "could not be written: ", followed by "Too many levels of symbolic links (os error 40)". I'll also compare `tree_of` for the data folder and the elsewhere folder before and after, with links not followed, so no link, lock file or temporary can change unnoticed.